The game client still ignores the network tags. Scripts that use `httpget`, `httppost` or `unison` get no request sent and no result back, and the HTTP wait ends at once. The running client should perform these requests, hold the script in the HTTP wait until they finish or the player cancels, and then go on.

Today CEngineClient builds the interpreter, the graphics system and the sound system, wires sound in through SetSoundHost and RegisterSoundTags, and builds nothing for networking. The engine's HTTP wait is now handed to an INetworkHost through UpdateHttpWait. While no host is set, the default host returns true, so the wait ends on the first frame. CVelmoraHttp already works against a bare CVelmora: construct it with the engine, then call Register. The client has to own one the same way it owns the sound system.

I will hold it in a unique_ptr and build it in the initializer list from *m_engine. I will call Register next to the sound registration, before the input and fullscreen hooks are set. Member order matters because the object keeps a reference to the engine. It has to be declared after m_engine so that it is destroyed first, before the engine it points at. I still need to confirm that Register installs itself as the network host and not only the tags. The engine-level test covers a cancel, a second request ignored while the first is in flight, and the result landing with code -3.